Tests that check which calls the server made into the fake engine read and clear that record through free functions in the test server helpers, which load the fake engine library themselves. Tests should instead reach the record through a per-fixture control object, so the server helpers stop loading the engine library.

Today the server test helpers keep a function-local static lode::DynLib opened from FakeEnginePath(). FakeEngineCalls() and ClearFakeEngineCalls() look up the exported FakeEngineCalls and FakeEngineClearCalls symbols and call them. That library handle lives for the whole process. It also couples the generic server helpers to one engine's symbols, and the only reason they include lode/dynlib.h is to support it. The login-refusal tests already move to a lodegate::test::FakeEngineControl member declared in fake_engine.h, which exposes Calls() and ClearCalls(). So I can drop the anonymous namespace, both free functions, the dynlib include, and the declarations and their comment in the header.

Any other test that still calls the free functions will stop compiling and has to switch to a control object. That needs a project-wide search. The LoginRefusal fixture wraps engine_.Calls() in EngineCalls() so its assertions read as before. The tests should still pin down the same things. Logins refused before the engine leave the record empty. Logins that reach the engine record kEngineCalled. ClearCalls() gives a fresh record before each request.